The format-recognition rules for several carvers (PSD, BMP, TIFF/raw, GIF, FLAC, PNG) live as private code inside each carver's sniff method. Code outside the carvers that wants to tell what kind of file a byte prefix is cannot use those rules without building a carver or copying the checks, and copies drift out of step. I want each format's header check available as a standalone piece of format knowledge that anyone can call. Each carver should keep recognising exactly the same headers it does today, so carving behaviour does not change.

Today PSDCarver::sniff does its own header check. It needs at least kHeaderSize (26) bytes. It wants the "8BPS" magic and a version of 1 or 2. Bytes 6 through 11 must be zero, and there must be 1 to 56 channels. Height and width must each be at least 1 and no more than 30,000 for PSD or 300,000 for PSB. Depth must be one of 1, 8, 16, 32, and colour mode one of 0, 1, 2, 3, 4, 7, 8, 9. The other carvers follow the same pattern with their own private helpers: knownHeader in the BMP carver, startsWith and isCR2 in the TIFF/raw carver, a kMagic table in the PNG carver. So this knowledge can only be reached through a carver instance.

I am moving each check into a shared core/formats/Sniff module. Each carver's sniff becomes a one-line forward, here Sniff::psd(bytes). I considered the obvious alternative, making the carvers' sniff methods static or exposing their anonymous-namespace helpers. That would still tie format recognition to the carve layer and its includes. A separate formats module with plain free functions keeps it independent. The TIFF carver also reuses the CR2 check in kindOf, so Sniff needs to expose that piece too, probably as cr2Header.

Inside PSDCarver, kColourMode and the oneOf helper exist only for the sniff, so they go. kVersion, kChannels, kHeight, kWidth and kDepth stay because the carve path may still read them. I should check whether the algorithm and string_view includes are still needed elsewhere in the file. The moved code must keep reading through the Binary raw readers with identical bounds. Otherwise the sniff-then-carve pipeline would start accepting or rejecting different offsets.

Tests should pin the moved logic at its edges:
- inputs of 25 bytes are rejected, and a valid 26-byte header is accepted;
- versions 1 and 2 pass and 0 and 3 fail;
- any nonzero byte in 6 through 11 fails;
- 0 and 57 channels fail while 56 passes;
- 30,000 and 30,001 height under version 1 sit on either side of the limit, and version 2 allows 300,000;
- depth and colour-mode whitelists behave as before.

Ideally a test also asserts that PSDCarver::sniff and Sniff::psd agree on the same inputs, so the carver stays a pure forward.